Test and tool windows open pinned at the top-left corner of the screen because their bounds are given as windowed at origin {0, 0}. What's wanted is that windows given only a size open centred on the display. Positions should be picked deliberately, not defaulted to a corner.

The composer draw test builds its window bounds with WindowBounds::windowed({{0, 0}, {300, 80}}). The {0, 0} only exists because windowed needs a full rectangle, but it still asks the platform to put the window at the screen's top-left corner. The same pattern shows up in the test helper's open_window, in the about panel, and in the GPU, event, library-shot and benchmark code. In all of these, only the size matters.

So I'm switching this test to WindowBounds::centered({300, 80}). That says "this size, framework picks the position." I'm choosing this over an arbitrary offset or over reading the display first, because this test doesn't care where the window sits. The other callers move the same way. In choose_placement, a windowed bound with no primary display gets built as unplaced, so the framework centres it. Because the observed placement is now a WindowBounds instead of a full-screen flag, bounds observers may fire on more state changes. That is worth checking. The test's caret, selection and marked-text drawing should not depend on the window's position. It only has to keep passing under Xvfb at the same size.